The screen lookup that maps a window frame to the display containing it is called just `screen`. Its result is often stored in a local also named `screen`, and the name hides that the lookup can find nothing. It should get a name that reads as a fallible search, with no change in behaviour.

Right now every caller writes `const auto screen = screens_.screen(frame)` and then tests the result for truth before using it. That happens in `dropFullscreenCompanionGhosts`, which keeps a fullscreen ghost when its height is at least half the screen's height, and in `screenID`, which returns nullopt when no screen matches. The window descriptor builders in the AX support and the list pipeline do the same. The method name says nothing about the lookup failing, and it shares its name with the variable it fills. I'll rename the lookup to `findScreen`, which reads as a search that may come back empty. It still takes the same frame and returns the same optional-like result, so each call site only swaps the name.

This is a pure rename, so the screen-matching logic must stay untouched. The declaration and definition on the screens object need the new name. Any test doubles or mocks that implement `screen(frame)` probably need the rename too, and I should search for every remaining caller so none still uses the old name. Tests should pin two things: a frame that lies on no display still gives no `screenID`, and the half-height fullscreen rule still keeps or drops companion windows as before.